When every I/O thread is busy with clients that hold it, such as slow handlers or floods of new connections, clients that have already been served well and keep their connection alive wait behind them. The server should be able to give such connections their own thread, scheduled to answer them first, so that returning clients stay responsive. The request loop must therefore be able to hand a healthy connection back after its first good answer.

Today ServeRequests loops over requests on one connection until the client closes, a request is malformed, an answer says "Connection: close", or the server shuts down. It returns nothing, so the server cannot tell a connection that ended from one it could reuse. To move a connection to a separate loop for served connections, I need the loop to stop early and report that the connection is still whole. I'll return Awaitable<bool> and check a flag on Connection, moves_once_served, which the server sets before serving. After an answer is written and the loop did not break out, if the flag is set and res.Status() is below 400, I return true before parser.reset(). Any other way out returns false. Anything the client pipelined stays in buf, so the new loop can go on from there. The explicit instantiations for Socket and TlsStream need the new return type too.

Refused or failed answers (400 and up) don't move, because a client that was turned away shouldn't get the favoured thread. Callers in the server must now look at the result. A test should show that plain, HEAD, HTTP/1.0 keep-alive and pipelined requests still get answered while the accepting thread is held, and that refused or throwing-handler connections do not.